When a downmix comes out wider than the rate converters' sample width, the output chain mixes in one pass and then makes a second pass over the whole buffer just to narrow it. On the box's CPU that second pass is avoidable cost in the hot path. The narrowing should happen while mixing, with exactly the same values as today, and a test should guard that equivalence.

Today `OutputChain::convert` calls `mix_channels` into `mixed_` and then `widen_to_rate_width(mixed_, n * outs, width)`. When `width` exceeds `rate_sample_width`, that second call probably narrows by an arithmetic right shift. I plan to fold the shift into `mix_row`, so that each accumulated sum is shifted by `mixed_width - at_most` as it is stored. `mix_channels` gains an optional width limit defaulting to 32, which leaves existing callers unchanged. The chain passes `rate_sample_width` and still widens when `width <= rate_sample_width`. The copy path returns early and never shifts, so it keeps its own widening. Invalid `bits` must be normalised to 16 before `mixed_width` is computed, so the shift matches what the rows actually mix.

The risk is that the fused result drifts from the two-pass one through rounding direction, sign handling, or the fixed-term unrolled rows and their tails. The test should therefore compare the two routes directly. For each channel count and for 1 and 2 outputs, it builds 7 pseudo-random samples per plane at the given width. Seven leaves loop tails. It skips layouts whose `mixed_width` is at most `rate_sample_width`, and checks that the fused call equals mixing followed by `widen_to_rate_width`. The test then needs the header that declares those rate-width helpers.